The editor's command handling still talks to the rest of the program through one catch-all host interface. Every dialog, recent-file update, beep, caret change, program switch, recorded statement and raised error goes through it, mostly under terse upper-case names. The other parts of the interpreter are being moved onto separate interfaces, one for each concern, with readable names, and the old one is being retired. This file needs to follow them so it keeps building and depends only on the services it actually uses. What the editor does for the user must not change.

Today this file includes interp/hostport.h and reaches everything through g_port or through free functions. For the recent-files lists it calls ADDMRUFILE, REMOVEMRUFILE, OPENMRUFILE and recent_file_name. For dialogs it uses AUTODIALOGBOX, and for the window it uses BEEP, HIDETEXTCARET, SHOWRULER, set_editor_menu and show_about_box. On the program side it calls set_debug_setting and PROCEDURELINE, and it takes report_host from the same place. Around these sit RAISEERROR, RAISEERRORTEXT, REPORTERROR, ERRORBOX, MESSAGEBOX, GETPROGRAM, CLOSEPROGRAM, MACTEXT, MACSTAT, program_list and first_program_line. The interpreter side now fills per-concern ports instead of one HostPort: an evaluation port with report_error, read_text_clause and similar, plus menus, output, programs, recorder, records, serial and windows. Once HostPort goes away, this file has nothing to compile against.

The job is mostly a rename, but I want each call to go to the port that owns it. Window-level work goes to g_windows: alert_sound, hide_caret, show_ruler_bar, general_request, remember_recent_file, forget_recent_file, check_recent_file, recent_file_name, show_about_box and save_program_options. The editor menu goes to g_menus.show_editor_menu, the debug setting and procedure lookup to g_programs, the report host to g_output.query_report_host, and macro_recording to g_recorder. The free helpers become raise_error, raise_error_text, report_error, show_error_box, show_message_box, switch_program, discard_program, record_text, record_statement, open_programs and program_first_line. The includes become the six port headers this file needs, and not all eight.

I could have kept a thin g_port shim that forwards to the new ports, which would leave this file almost untouched. I won't, because the shim keeps the catch-all dependency alive, and the point is that each file names only the concerns it uses. The sibling editor files, the window code and the program-file reader, are moving the same way: text_cell, draw_text_line, bottom_bar_room, emit_line, add_program_line. Keeping the names consistent across them matters more than keeping this file's churn small.

The one change that is more than a rename is with_name. It saves program_pointer, points it at a quoted copy of the name, and restores it with a small local Restore destructor. The evaluation side appears to offer a ReadingText guard for exactly this, so I'll use it. Restoring the pointer on unwind is the property that matters. edit_procedure wraps its call in catch_errors, and PRGLOADFILE can raise, so the pointer must come back even when the body fails. I still need to check that ReadingText restores on destruction the same way and takes a plain const char*. The static buffer has to stay, because the pointer refers into it while the body runs.

Everything else should stay as it is: the TX*, PRG*, DOSDELETEFILE, XMWHERE and EXUNCRUN calls, the command ids, the return codes 0, 15 and 26, the message-box ids 20050 and 20051, and the recent-list numbers 1 for texts and 2 for programs. The error masking with 0x3FF before show_error_box also stays, as does the ERR_SILENT check before report_error. Leaving those call sites alone keeps behaviour the same. Whatever other callers exist of the helpers I'm renaming, like program_list, still need a look.

Tests should pin down that behaviour is unchanged. Opening a recent program adds it to list 2, and loading a text adds to list 1. Removing a file forgets it only after the Yes answer. An unknown command raises kInvalidStatement with the menu text. Stepping past the ends beeps. A load that raises inside with_name leaves program_pointer as it was before. edit_procedure on a missing procedure shows the error box with kUndefinedSubProcedure and discards the program it loaded.